When a file is imported in two halves on two threads, settling each half's refused values now has to wait until both threads are done. Each half should settle its own refusals on its own thread as soon as its rows are final. A failed half must still be settled later, against the row count its error leaves. The result must stay the same as an in-order import.

Today SettleRefusedValues takes the collected cells by value and returns a fresh vector. It sorts them by row then field when they are not already sorted. It keeps the last slot of each field, and only cells within the row count that still show csInvalid. The two-halves import wants each half to settle on its own thread. The first half should settle into storage sized for both halves, so the second half's values can join without a move. The caller must also be able to free the collected cells right after, and settle a failed half's cells itself. So the function takes `collected` by reference and sorts it in place, and appends to an `into` vector instead of returning one.

Appending brings in failure atomicity. If reserve or a push_back throws, I erase back to the original size and rethrow, so `into` is as it was. `collected` stays whole, only possibly sorted, so the caller can still settle it after a failure. A test should pin down three things: output order and last-slot-wins across unsorted input, appending after existing entries, and that `into` keeps its old contents on a throw.